When the user closes an app window (the title bar close button or the window manager), the window goes at once. The page gets no chance to run its own close handlers: it cannot save unsaved work such as a long recording, and it cannot ask to keep the window open. Closing should first let the page get ready and respect its choice to stay open. A page whose scripts hang, or that never finishes, must still not keep the window open forever.

Right now the GTK window has no handler for "delete-event", so a close request destroys it directly. The only hook is the view's "close" signal, which is the page itself asking to close. I mean to connect "delete-event" to a new GtkAppWindow::on_close_requested that returns true while the page is being waited on, which keeps GTK from destroying the window. The page is asked in two steps. The first script calls a page-side closing hook and returns true as soon as the handlers have started, or false when there are none. That quick answer separates a page that responds from one whose scripts hang, so the first wait can be short at PAGE_CLOSE_ANSWER_MS. The second script settles once the handlers have finished, and that wait is bounded separately by PAGE_CLOSE_READY_MS, which is long enough to save a recording.

A small state, Closing of No, Asked or Working, plus a single close_timer_ keep a repeated close request from starting a second round. wait_for_page swaps the timer rather than adding another one. The async callbacks must not hold a raw window pointer, because the window may go before the script returns. So each callback carries the backend and the label, and looks the window up through a new GtkBackend::app_window. The generic window() then delegates to it. window_destroyed has to call call_off_close so that no timer fires on a dead window. Any script error, non-boolean result or crashed web process is taken as "no handlers" or "not kept", so the window still closes.

Tests should check several cases: a page without handlers closes at once, a handler that keeps the window open leaves it open and the next request asks the page again, a page that hangs closes after the answer timeout, and destroying the window mid-wait fires nothing.